Setting the stop flag on a TTCPBlockSocket from another thread does not interrupt a wait already in progress. It only aborts the next send or receive. So a RecvPacket or RecvString with a long timeout, a CanRead, or a connect to an unresponsive listener keeps going until its own time runs out. A connect without a connection timeout runs until the system gives up. THTTPSend::Abort inherits the same problem.

A stop should end any running wait within half a second with WSAECONNABORTED, and clear the flag. It should hold across TLS and new connections, and apply to the current HTTP call only.

Today the stop flag is consulted when a send or receive starts, which the existing StopFlagAbortsTheNextSendOrReceive test pins. Every actual wait, though, goes through WaitFor, which polls for the whole remaining timeout in one go. Once that poll is running, a flag set by another thread is not seen until data arrives or the timeout expires. Connect is worse. With FConnectionTimeout of zero it calls ConnectSin on the blocking handle, so there is no wait of ours to interrupt at all.

My plan is to make WaitFor itself notice the flag. It will poll in bounded pieces and check the stop flag between them, probably in short enough steps that a stop is seen well inside 500 ms. When a wait ends because of the stop, WaitFor records that in a member, FStopInWait, reset at each entry. The callers that currently write WSAETIMEDOUT after a failed wait (WaitPacket, PeekByte, SendBuffer, Connect) will call one helper, WaitTimedOut. It chooses between the time-out and the abort error and clears the flag. I prefer this to a wake-up pipe or to closing the handle from the stopping thread. A pipe adds a descriptor per socket, and closing the handle races with the thread still using it. Both would also bypass the single place every wait already passes through.

For connect, I'll always take the non-blocking path. With a timeout it waits via CanWrite. Without one it uses WaitFor(POLLOUT, -1), so it lasts as long as a blocking connect would but still sees the flag. The SO_ERROR check stays as it is.

There are several edge cases. A zero-length wait such as CanRead(0) must not consume the flag. It should return with LastError 0 and leave the stop for the next receive. The low-speed limit only checks its meter every 7.5 s, and heartbeats slice waits differently, so both need their waits to honour the flag too. In the TLS layer, SSLDoConnect, SendBuffer and RecvBuffer overwrite any plug-in failure with WSASYSNOTREADY. They must keep WSAECONNABORTED, as RecvBuffer already keeps WSAETIMEDOUT. In THTTPSend, OpenConnection makes a fresh handle whose stop flag starts cleared, so an Abort arriving before or during that would be lost. Abort therefore sets an atomic FAborted. OpenConnection refuses to start when it is set and re-applies the flag after Connect. The scope guard in HTTPMethod, which already switches the low-speed limit off, will also clear FAborted so the abort belongs to that call only.

The tests should pin each kind of wait. Each case runs a stopper thread that sets the flag after 300 ms against a peer that holds the connection. The cases are RecvPacket, RecvString with -1, RecvString with a low-speed limit, RecvPacket with heartbeats, and CanRead. Each must end under 500 ms after the stop, with WSAECONNABORTED and StopFlag false. A separate test checks that CanRead(0) leaves the flag for the following RecvString.

For connect, I'll build a raw listener with a backlog of 0 and fill its queue with two sockets, so a further connect genuinely waits. I'll check both timeout 0 and 20000. The test should also assert the connect lasted at least 250 ms, so it cannot pass by failing fast. On the HTTP side, aborting before the call, while waiting for the status line, and while waiting for the body should each fail promptly, and a following call on the same object should succeed.